The save dialog always opens on the same file type, whatever type the user is working with, so they have to pick it again every time. Typing a name without an extension is also a problem: the dialog's "replace this file?" question is about that bare name, not the file that actually gets written. The save dialog should open on the type the caller asks for, and add the picked type's extension to a bare name. Split exports also need a way to pick a folder. And there should be a question that offers to read a file as another kind, with a clear button for each answer.

Today MakeSaveDialog builds a file dialog from SaveFilters(), proposes a name, and puts it in save mode with any-file selection. Then it adds the type hint under the grid. Nothing tells it which type to start on, so whatever filter Qt selects by default is the one shown, probably the first. AskSavePath later maps the chosen filter back to kOutputTypes by index and clamps it to the last entry. That already relies on SaveFilters() and kOutputTypes being in the same order. There is no default suffix. If the user types a bare name, the dialog checks that bare name for an existing file. The file that really gets written has the type's extension, so the overwrite question can be about the wrong file.

I'll pass an OutputType into MakeSaveDialog and AskSavePath, find it in kOutputTypes, and select the filter at that index. I'll use QStringList::value so that a type that is missing gives an empty filter instead of reading past the end. For the suffix, I could append the extension after the dialog returns. That would be too late, though: the dialog's own replace question would already have run against the wrong name, and I'd need a second question of my own. Letting QFileDialog apply a default suffix keeps a single question, asked about the right file. The suffix has to follow the filter, so I'll set it once from the selected filter and again on each filterSelected. Each time I take ExtensionOf(FormatOf(type).Format) and drop its leading dot. The lambda captures the raw dialog pointer, and the connection's context is the dialog itself, so the connection dies with the dialog. If indexOf fails, I fall back to index 0, the same way AskSavePath does.

In the header, the new parameter defaults to OutputType::Nmea, so existing callers of MakeSaveDialog keep compiling. The Dialogs interface gains the type argument, a folder question and a read-as-other question. FakeDialogs needs to record the type each save dialog started on, the initial folder of each folder dialog, and each read-as-other question with its caption. The form that calls these probably has to pass the current type and handle a folder choice for split exports; I still need to check each caller.

The folder dialog is a plain QFileDialog in Directory mode with ShowDirsOnly set. It starts at ExistingFolder(initialFolder), follows UseSystemFileDialogs the way the other dialogs do, and takes its title from the export text. AskFolder just runs it through RunFileDialog, so cancelling gives nothing back.

For the read-as-other question, a Yes/No box won't do, because the caller supplies the caption for the button. I'll build a QMessageBox with no standard buttons. It gets the caller's button in the accept role and a keep-kind button in the reject role, and the caller's button is the default. I return true only when clickedButton() is that button. That way closing the box or pressing Escape counts as keeping the current kind, not as agreeing. This needs QPushButton and the ExportText header.

Tests should cover these points. MakeSaveDialog with a given type selects that type's filter. The default suffix matches that type's extension without the dot. Selecting another filter moves the suffix to that filter's extension. AskSavePath still maps the chosen filter back to the right type. MakeFolderDialog is in Directory mode with ShowDirsOnly and carries the split-folder title. On the form side, the fake should show which type the save dialog was asked to start on, and that cancelling the folder dialog leaves everything untouched.